The entries list that shows repeated child nodes (phone numbers in a contact, say) holds its own copy of every line as a separate item, even though the reader already reuses items to avoid churning through hundreds of thousands of allocations on a 100,000-entry list. It should show the document's entries without keeping that per-line copy. Saving should write back only the lines the user actually changed. Everything the user sees must stay the same: keyboard navigation, the Tab-focus cue, the keyboard context menu and editing.

Today these keyboard tests fetch control 4 from the window and cast it to QListWidget. They then rely on that item API throughout. They read texts with item(row)->text(), find the current line's rectangle with visualItemRect(currentItem()) or visualItemRect(item(0)), and check for no selection with selectedItems().isEmpty(). That works only because ListeEntrees derives from QListWidget, and RemplacerLignes pushes the texts into items and resets the view.

I am rebasing ListeEntrees on QListView with its own model. The model reads the DOM nodes through LireLignes and can report which lines were changed. This is better than keeping QListWidget and tuning RemplacerLignes further: the items themselves are the cost, and an item-based list cannot say which lines were edited. Once the base class changes, qobject_cast to QListWidget returns null here, and two of the tests dereference it at once. So every cast in this file has to target ombel::ListeEntrees. The item calls become the row-based accessors the class now offers. Texts come from text(row). The keyboard-menu position comes from visualRect(currentIndex()). The Tab-focus line rectangle comes from visualRowRect(0). The empty-selection check goes through selectionModel()->selectedIndexes(). count(), currentRow() and setCurrentRow() keep their names on the new class, so those calls stay as they are. I still need to check that this file includes the header declaring ListeEntrees. The other test files pull it in through engine/ctrllistbox.h.

The edge cases the tests guard must survive the move. When Tab brings focus to the list, currentRow() is 0 while nothing is selected, so the current line is drawn differently from a chosen one. setCurrentRow now goes through the selection model with ClearAndSelect, so the tests that call it before Ctrl+A or before opening the menu should still start from a selected line. Both ways of opening the menu from the keyboard, Shift+F10 and a Keyboard-reason QContextMenuEvent, must still reach the event override that records menuAuClavier_.

The assertions themselves stay unchanged in meaning. After editing through the menu, line 1 reads "02 poste 12" and line 0 still reads "01". Keyboard edits in the memo stay in the memo. The focus cue on line 0 shows only while the list has focus. The new guarantee, that only changed lines are written, gets its own test alongside the list tests.